The field-actions test suite resets the OV_PRUEBA_OJEAR test table before each test, but the reset misses the COLOR_ANCHO and CORTO columns. Values written to them by one test can leak into the next. Every test should start from a clean row regardless of execution order.

Right now SetUp in AccionesCamposTest runs a single update on OV_PRUEBA_OJEAR. It nulls COLOR_FONDO, NOTAS, FECHA, FOTO, CONSULTA_SQL, TEXTO and REF, and then installs the Dialogos provider. The table probably also has COLOR_ANCHO and CORTO columns that tests in this suite write to, likely tests for a wide color field and a short text field. Those two are not reset, so a test reading them can see what an earlier test stored. The result then depends on test order.

I'll add COLOR_ANCHO and CORTO to the same update statement instead of adding a second statement or a per-test cleanup, so the reset stays one place that lists every mutable column. The statement only nulls columns, so those columns must still need a check that they accept null. Any test that asserts these fields start empty should pass regardless of order or when run alone.